The daily timesheet computation is slow on large personnel lists. For every employee it makes several separate database round trips: it reads clock records, leaves, personal rule sets and personal holidays, and it runs up to three delete statements for the old timesheet rows. With hundreds or thousands of employees, these round trips dominate the run time. The computation should talk to the database in far fewer trips. The result has to stay exactly the same as today, including when the same employee number appears twice in the personnel list, where the later entry's rows replace the earlier one's.

Right now the per-employee path in `employee` does the deletes inline through `deleteBefore`, `deleteAfter` and `deleteRange`. Then `computeDays` calls `readRecords`, `readLeaves` and `readByDate` twice, for personal rule sets and personal holidays. That is four selects and up to three deletes per person, each one a separate execution of a prepared statement. Group plans are already read only when the group changes, so those are fine. The cost is the per-person reads and deletes, and the fix is to do them for many employees at once.

Firebird has no array parameters, so I can't just pass a list of pkno values to one select. What I can do is build a fixed-width statement. For the reads, that means a `union all` of N copies of the same select, each tagged with its slot number as a constant column. For the deletes, it means an `execute block` with five parameters per slot. The statement is prepared once with N fixed, and unused slots get nulls. `pkno = null` matches nothing, so an empty slot reads no rows, and in the block I guard each slot with `p is not null`. I'll set N to 32. That is a modest batch that keeps the statement and its parameter count reasonable while still cutting round trips by a large factor.

Ordering needs care. The existing selects order by named columns, but in a union I have to order by position. The slot tag becomes column 1, so every original column shifts by one. For records, the old order was bolum, gtarih, ctarih, gdakika, cdakika, sira. Because sira now has to be selected to be ordered on, it is column 9, and the order becomes slot, then 8, 2, 5, 4, 7, 9. For leaves I add sira at position 10 and order by slot, then 2, 4, 5, 10. For the date-keyed personal plans order never mattered before, since `readByDate` keeps the first row per date and the old query had no order by either, so I leave those unordered as before. I'll factor the first/last computed-day calculation into one helper, because both the reads and the delete block need it.

The tricky edge case is a duplicate employee number. Today, employee A's rows are inserted into the buffered `InsertBlocks`, and then the second A deletes them and recomputes. If both copies landed in one batch, the batched delete would run before either computes, and both sets of inserts would survive. So a batch must stop at the first repeated pkno. Also, before each batch's reads and deletes, I must flush pending inserts. Otherwise the earlier copy's buffered rows would be written after the later copy's delete and never removed. Reads happen before deletes within a batch, whereas per employee the deletes came first, though the source tables for the reads are not puantaj anyway.

Progress reporting and cancellation stay per employee. I keep a running `done` count across batches, call `employeeDone` after each employee, and roll back on stop as before. `employee` now takes the pre-read data, and `computeDays` uses it by reference instead of reading.

A test should check equivalence. It should compute many more employees than one batch holds, with some of them having leave dates and overnight pairs, plus one number that appears twice. Then it should delete puantaj, compute each card alone, and expect identical timesheet rows.